The host always runs module set 0, which is only the first two modules of the pool, no matter what the user has configured. The sets a user keeps in the settings are never built or activated, and a freshly dropped-in folder of libraries runs only two of its modules. The loader should honour the stored sets and run the one the settings name as active. On a first start with nothing stored, it should record a default set holding every module in load order. The start-up log should say which modules run and which are skipped, so that a missing module can be diagnosed. The control panel also needs to know which library pages belong to no running module.

Today TMDModuleLoader::Init binds the libraries and builds exactly one TMDModuleSet, with Index 0 and filled by Fill, which takes the first two records of the pool. It then adds the property pages. The host start sequence always calls ActivateModuleSet(0). Nothing reads the user's module sets from the settings, so any set the user configured is ignored. On a new install, everything beyond the first two modules in the Modules folder stays idle without a word.

I'm keeping set 0 as the fallback and appending the stored sets as 1, 2, … after it, rather than replacing set 0. That way an index of 0 still means "first two records", and a settings file that names no active set, or names one that was deleted, still starts something usable. Set-building moves out of Init into a BuildModuleSets helper. It reads the list through the set store, builds each stored set by module names, and records the active index in FActiveSet. A public ActiveModuleSet() exposes that index so the start sequence can activate it instead of the hard-coded 0. A stored set refers to modules by name, not by index, because pool order shifts whenever libraries are added or removed.

First start is decided by the shell, not the loader. The kernel's Init writes the settings, so by the time the loader runs it can no longer tell whether the file existed before. The loader therefore takes a SetFirstStart flag before Init. When the flag is set and nothing is stored, it creates a set named kDefaultSetName ("Default") holding every pool record in load order and makes it active. If storing that set fails, it still runs this time and the failure is logged. A record with a null Name gets an empty name in that list.

Logging gets a pluggable sink, SetLog, which falls back to stderr. The shell routes it through the host options' Log. DescribeModule formats a record as its quoted name plus its library file name, which needs LibraryOfModule. That is a walk over the libraries subtracting each ModuleCount, and LibraryOfPage does the same with PageCount. The same mapping serves the control panel. I'll compute FPagesOutside, the library pages whose library has no module in the active set, and the shell hands it to SetPagesOutsideModuleSet. The panel then hides those tabs while ModuleSetPagesOnly is on. The panel holds the page objects, so the loader only keeps raw identities. ActivateModuleSet also has to record what it made. That means FRunning per pool record and FRunningSet, which starts at -1 before any activation. It also has to log names the pool lacks, factories that fail, and pool records the set leaves out.

Edge cases to watch: an active name that is not stored, a stored set naming modules no library provides, duplicate names across libraries, and negative or out-of-range indexes passed to LibraryOfModule and IsModuleRunning (both should return -1 and false). There is also an unreadable settings file, which MDIsFirstStart treats as no first start so nothing gets written over it. The header's top comment and the Init comment need to describe the new behaviour, and <functional> is needed for the log callback.

Tests should pin these down:
- A first start with three libraries stores "Default" with every module in load order and activates index 1.
- A second start reads it back without rewriting it.
- A deleted active set falls back to 0 and logs it.
- A set naming a missing module skips and logs it.
- IsModuleRunning and PagesOutsideActiveSet reflect exactly the modules the active set runs.